The WAV corpus test can only judge files by comparing them with ffmpeg. For big-endian "RIFX" files, ffmpeg reads 24-bit samples little-endian, so it gives wrong reference values. Now that the reader accepts these files, the test needs another decoder to judge them against.

The test helper header declares ffprobe queries and FfmpegDecodeS16, which turns a file into interleaved 16-bit samples or returns an empty vector on failure. The reader now byte-swaps big-endian PCM and float samples. The corpus test should check that swap against a trustworthy judge rather than listing "-be-" files as known refusals. ffmpeg cannot be that judge, because it decodes big-endian 24-bit samples in the wrong byte order. So I am adding SoxDecodeS16 next to it, with the same contract: interleaved int16, empty on failure.

I run sox with -D to turn off dither. That matters because dither would add noise and break any per-sample comparison. Wider samples should keep their upper 16 bits, but sox may still round. For that reason the test allows a difference of one step on big-endian files. The sox output is little-endian signed 16-bit raw, copied straight into the vector. If the output has an odd trailing byte, it is dropped by the division by two.